The data module carries only a placeholder comment where the table-engine components belong. Nothing exists that opens the current site's page table or the main site table, and there is no shared instance for the form and worker code to reach. The program needs these components, built in a fixed dependency order, to run over sites and update pages.

At present TDMAll holds only the in-memory TableExttypes. The comment lists the components it should hold, in order: CBGlobals1, CBEngine1, CBDataBase1, CBDataBase2, GetTable, TableSite and UpdateTable. I am adding them as plain members of the table types, initialised in the class body. C++ constructs members in declaration order, and each component after CBGlobals1 takes a pointer to one declared above it, so the comment's order has to be kept exactly. Heap-allocating them in the constructor would also work, but it adds ownership and teardown work for no gain.

CBDataBase1 is the current site's page table. CBDataBase2 is the site table in the main data folder. GetTable and UpdateTable both open "FilNames": one scans pages in record order, the other writes through MyIndex. TableSite opens "sSite" read only. I also need an extern TDMAll* DMAll, defined as nullptr in the source and created at start-up before the main form. Tests should run the form over two sites against a local page server and check the tables afterwards.